Tests that wait for something bound to happen sometimes fail on slow or loaded machines. This happens under the sanitizers on a core shared with a build, where one poll cycle with the monitor's reads can take more than half a minute. The wait limit should be generous enough that such runs pass, while a hung test still gets stopped.

The shared wait limit `WAIT_LIMIT_MS` is 30000 ms, and `spinUntil` uses it as its default timeout. The comment already says the limit measures nothing. It only keeps a hung test from running forever, and a wait that ends once its condition holds costs no more with a longer limit. Under sanitizers on a shared or two-core machine, one poll cycle including the monitor's reads can run well past half a minute. A 30 s limit then fails tests that would have succeeded.

I am raising the constant to 120000 ms rather than tuning individual call sites or adding a scale factor for slow environments. The limit is purely a backstop, so a single larger default is the simplest option. The cost is that a genuine hang takes up to two minutes to report. I am also extending the comment to record the slow-poll case behind the number. Callers that pass their own `timeoutMs` are probably worth a look, in case any hard-code a similarly tight value.